A composite window without a parent does not come up as its shape describes. Its shape should be its client area, with the frame added round it. An empty shape should leave the system to choose the place and size, and a zero width or height should leave that dimension to the system. Turning the border off should thin the frame, and a hidden object should be created hidden. Asking whether a child composite is decorated should answer no. A hidden child should still be accepted as the focus child when it is a tab stop and enabled.

At present `NativeStyle` folds the frame choice in itself: it adds `WS_OVERLAPPEDWINDOW` for a window without a parent and passes the result through `PrepareStyle`. `PrepareStyle` looks only at `decorated_` and `child_window_`. The object's `border_` and `visible_` flags never reach the style. No composite-specific placement exists, so a top-level window falls back on whatever the base `WindowPlace` computes. That is probably the shape given as the whole window rectangle, so the client area comes out smaller than asked. `IsDecorated` returns `decorated_` as it stands, even for a child window.

I'll keep `NativeStyle` to the base style plus the overlapped frame. I'll move the frame work into a `FinishStyle` override that calls `PrepareStyle`, since that step probably sees the style the window is really made with. `PrepareStyle` then clears `WS_VISIBLE` when the object is hidden. A child window takes or drops `kDecoration` by `decorated_`. A parentless window that is not decorated becomes a thin popup with a border. When `border_` is off, its thick or dialog frame is swapped for `WS_BORDER`. The constructor has to set `border_` true for a window of its own, so the default look stays unchanged.

A new `WindowPlace` override hands child windows with a parent to `UI_VObjCollection`. For other windows it starts from `CW_USEDEFAULT` everywhere and returns at once on an empty shape. Otherwise it grows the shape with `AdjustWindowRectEx` using the final style and `NativeExStyle()`, and keeps the default width or height when that dimension is 0. Tests should check the client-area size of a created top-level window, the empty and zero-width shapes, the style with border off, and creation while hidden. They should also check that `IsDecorated()` is false for a child window and that `SetFocusChild` accepts a hidden child that is an enabled tab stop.